The Python module's Molecule is capped at 63 atoms because it is built on the fixed-size table. Larger structures can't be loaded at all. A SMILES string loses its stereo marks. V3000 molfiles can't be written. The SD data items are reachable only as a first-wins dict. Molecule should hold a structure of any size, with its stereo and all its data items. Calls whose algorithms still need the small table should fail clearly with ValueError, naming the call and the reason, rather than making reading fail. Molecules should also be writable back out as SD, molfile or SMILES records.

Today every Molecule in the bindings is a TCTab plus a vector of SDDataItem. FromMolBlock runs the text through RecordSource, checks Recognised(), and hands rec.Table and rec.Items to the Molecule. FromSmiles reads into a TCTab, always calls Compute2DCoords, and stores the name in StrucName. Every method goes through mol.Table() or a helper on Molecule: Match, Rings, Fragments, Png, Svg, MolBlock, and WriteSmiles on the table. So the 63-atom limit and the table's loss of stereo follow from what the molecule is stored as. It is not a reading problem. The record reader now yields a qel::Molecule in RecordRead::Mol, so the binding has to follow.

I'll make Molecule wrap a qel::Molecule and route only the table-bound algorithms through one function, TableFor(mol, call). It asks mol.Table(&reason) for a table. If there is none, it raises ValueError with the call name, MaxAtoms, MaxConn and the reason. When folding explicit hydrogens would make the molecule fit, it adds a hint to read with fold_hydrogens=True. I'll give each caller its own thin wrapper: RingsTable, SearchTable, FingerprintTable, FragmentsTable, PictureTable and SmilesTable. Then each one can move to the molecule on its own schedule without hunting through call sites. The other option is to convert to a table once at construction and fail there. That would bring back the very limit I'm removing, because formula, mass, InChI, the data items and the molblock should work at any size. ComputeInChI and MolBlock go to the molecule directly.

FromMolBlock now forces StructureFormat::MolFile through the string_view source, so a SMILES text is rejected as not a molfile instead of being detected. The no-molfile case therefore becomes "records == 0" rather than the Recognised() check. Error text now says "record 1", to match the file reader. FromSmiles reads into the molecule, keeps @/@@ and bond direction marks, and lays out only if layout=True. The docstring should say that only a molecule the table holds gets coordinates. I need to confirm that LayOut2D leaves larger molecules at zero. The table's SMILES writer drops stereo, so SmilesOf scans atoms and bonds for stereo. It warns rather than silently writing a flattened SMILES.

For output, to_molblock takes v3000 and documents that V2000 is used unless the molecule exceeds 999 atoms or bonds. _record produces sdf, mol or smi bytes for qel.write. For smi it replaces newlines in the name with spaces so one record stays one line, and it raises ValueError on an unknown format. data_items exposes every item as (name, value, header) in file order, while props keeps its first-wins dict. I'm adding monoisotopic_mass as an alias and implicit_hydrogens on atoms. The x/y docs must now say coordinates are kept as printed, not rescaled. The ToQuery and FindMatch classic paths need SearchTable, the classic path on both sides. The Python read path in the other file passes rec.Mol. It also gains a format argument, so the stub and docs probably need updating too.

Edge cases: in the classic FindMatch, both molecules go through SearchTable, so an oversize query gets the same message. to_png and to_svg fetch the table before releasing the GIL, because raising a Python error without the GIL would be wrong. A query given as text still reads into a local TCTab, which is fine.

Tests should pin these down:
- A molecule above 63 atoms reads, and num_atoms, formula and to_molblock work on it.
- rings(), fingerprint(), fragments(), drawing and to_smiles each raise ValueError naming the call.
- The fold_hydrogens hint appears only when folding would make the molecule fit.
- from_molblock on a SMILES string raises ReadError, and on two records raises ReadError citing record 2.
- from_smiles keeps stereo, and to_smiles warns about it.
- from_smiles with layout=False gives all-zero coordinates.
- data_items keeps duplicates and headers in file order.
- to_molblock(v3000=True) emits V3000.
- _record('smi') writes SMILES, a tab and a cleaned name.
- _record('xyz') raises ValueError.